In the sky path view, the label at the path's end point on the rim (time, azimuth and a degree sign) is drawn as one wide line. On a narrow view it does not fit beside the disc. It gets clamped into the widget and can overlap the disc or the path. The label should fit the space beside the disc and stay readable, moving above or below the point when there is no room at the side.

Today paintEvent builds one string from end.timeText, a comma and end.azimuthText, and measures it with horizontalAdvance. It places the text outward from the rim: left of the point when the point is left of centre, otherwise right. It nudges the baseline up or down depending on which half the point is in. It then clamps x to between 0 and width() minus the advance. When the side has less room than the advance, that clamp pushes the text back over the disc and the climbing path. Nothing else happens in that case, and a single line is the widest form the label can take.

I'll break the label into two lines, the time above the azimuth, to narrow it. I'll measure it with boundingRect, because horizontalAdvance doesn't handle multi-line text. I'll lay it in a box centred half a line outward from the point, then set to the left or right of the point by half a line. If that box crosses either widget edge, I'll move it directly above or below the point instead, on the outward side and clear by half a line. In that case I clamp only horizontally. Vertical clamping seems to be gone, so a point near the top or bottom might push the box off the widget; this needs a check. Text aligns toward the point: right when left of centre, left otherwise. A test should cover a wide view, where the label sits beside the point, and a narrow one, where it moves above or below the point and stays inside the width.